The 按喜用神选字 option, which picks characters by the favourable elements of the child's birth chart, has no effect on generation today. Given names are drawn without any regard to the five elements. Wanted: when a birth chart is supplied, prefer given names whose drawn characters all carry a favourable element, and never keep a name that contains a character of an unfavourable element. A character the user fixed themselves should not count against the name. Without this, the option promises steering it does not deliver.

Right now ComposeCandidate calls ComposeGivenPart once and goes straight on with surname placement, scoring and storage. Nothing looks at the elements of the characters. The composition context can already carry an avoid list, so I will add an optional element preference beside it. When that preference is null, behaviour stays exactly as it is.

I could draw once and simply reject any name that is not all favourable. That would waste most rounds and starve the result list. Instead I score each draw with a small three-way fit. It returns -1 if any drawn character is of an unfavourable element, 1 if every drawn character is favourable, and 0 otherwise. I redraw while the fit is below 1, up to `tries` draws in total. After that I keep a neutral name but return an empty candidate for an unfavourable one. The user's fixed character, compared after gbk::withoutBlanks, is skipped in the fit, because they chose it deliberately. Element codes outside 1..5 count as not favourable and are never treated as unfavourable. I only retry when the given part has no message, so the fixed-character conflict path stays untouched. The CLI still needs a separate screen on the final list, so I also expose AllOfElements. It returns false for an empty given name and checks every character, the fixed one included.

Callers must then pass the preference through RunGeneration into the context. Tests should pin down several things: that a name with an unfavourable character is never stored, that the fixed character is exempt, that all-favourable names win within the tries budget, and that a null preference leaves output unchanged for a given seed.